When the panel's cable is pulled, the result does not always say so the same way, or say where the operation stopped. A line lost during the greeting reports "no response" instead of the usual lost-line text. A loss in the tick after the greeting names no switch. A loss in the pause after the tenth switch's reply, or after a verified write, names no switch either. Every lost line should read the same and point at where it stopped. Callers also need to know whether the panel ever answered the greeting, so that "never reached" and "stopped at the closing value" can be told apart.

Today `greeted` fails every bad handshake with `kNoResponse`, even when `outcomeOfFailedGreeting` maps it to `ConnectionLost`. Every other lost line says `kBadData`, so a pull during the greeting reads as a silent panel. The tick wait after the greeting only calls `stopped(result)`, which leaves `failedSwitch` unset. In `readSwitches`, a loss in the pause after a whole reply moves the stop point to `i + 1`, but only while that is below `kSwitchCount`. After the tenth switch it returns the result with no switch named. `writeSwitches` simply returns when `pauseAfterReply` fails, so a write that was verified and then lost its cable in the pause also names nothing.

For the greeting, I pick the status text from the outcome: `kBadData` for `ConnectionLost`, `kNoResponse` otherwise. After a successful handshake I set a new `greeted` flag on `OperationResult`. If the tick wait fails and `stopped` reports `ConnectionLost`, I call `failAt` at switch 0, because nothing has been touched yet. For reads, I clamp the stop point with `std::min(i + 1, kSwitchCount - 1)` rather than giving up past the end. The tenth switch keeps its reading and is also where the read stopped, since nothing comes after it to blame.

Writes differ because the loop runs on to the closing value at `kClosingAddress`. After a verified address below it, I point the stop at `address + 1`. When that next step is the closing value, I use -1. This is why `failedSwitch` needs its comment widened: after the greeting, -1 means the closing value, and only `greeted` tells that apart from "never got that far". After the closing value itself, I leave the result as `pauseAfterReply` sets it. It probably already names its own step, but that is worth a look. I only redirect `ConnectionLost`; other pause failures keep their outcome untouched.

Tests should cover several things. A pull during the handshake should give `ConnectionLost` with `kBadData` and `greeted` false. A pull in the pause after SW3's reply should stop at index 3 with the code kept. A pull after SW10's reply should stop at index 9 with SW10's code kept. The command-line tool's exit status and JSON `failedSwitch` for a pulled port need checking too.